When a player's connection drops, the host frees their seat at once, so anyone who loses their network for a moment loses their place in the game. Players need to be able to get their seat back after a short drop. Newcomers should also be told which player currently leads, meaning who may start games and remove players. Older clients must keep working.

Today `game.closed(seat)` clears the seat straight away. That is why the admission test can free seat 2 with one call and then expect "Dora" to land there. Once the host keeps a lost seat for a while, that stops being true. The seat stays held until the hold runs out. So the table helper needs a `leave` that closes the seat and then ticks `holdTick` until the player is no longer `held`, with a limit of `kMaxHoldSeconds`. The close-announcement test is a different case. It is about what happens when there is no hold, so I give it `setHold(0)` and rename it to say so. I would rather opt that one test out than fake a hold in every test.

The newcomer's login sequence also changes. After its seat and its own info, it gets `CMD_seattoken` with its secret. Then come the others in seat order, and at the end `CMD_leader+1`. Tokens come from a generator that can be injected. The test's generator makes the n-th token deterministic, so I can compare against `nthToken(3)` exactly. These are new command names, so older clients ignore them. Seats 1 and 3 should still hear only the newplayerinfo line, which the test pins down.